The shared receipt printer assumes every feature uses the same layout: the common header, the feature's body lines, then a time line labelled "时间：" (with seconds on the shop stub and without on the member stub), then the payment and closing lines. The times-card purchase receipt does not fit. It needs its own wording for the time line, such as "消费时间：", and some receipts need a layout of their own for the whole stub. Features should be able to use a custom time label, or take over one stub's printing entirely, and the shared receipts should print exactly as they do now.

Today printStub always prints the same layout. It prints the header lines with the member name or "会员：散客", a separator, and the optional printBody. After that it prints the time through a file-local timeLine helper that has "时间：" baked into its format string and shows seconds only when the stub is not the member stub. The payment and closing lines follow. A feature cannot change the time label, and it cannot skip the shared frame. The helper is also hidden in the anonymous namespace, so a feature that lays out its own receipt would have to copy the date formatting.

I'm splitting the formatting from the label. A public timeText takes the label as a parameter and formats "%d-%02d-%02d %02d:%02d", adding seconds when asked. It is declared in the header so a feature's own printing code can reuse it. ReceiptJob gets an ownTimeLabel string. When it is empty, the line prints as before, "时间：" with seconds on the shop stub only. When it is set, both stubs print without seconds, and the header comment records that.

ReceiptJob also gets a printWholeStub callback. When it is set, printStub hands that stub straight to it, along with ChinaTime(clock()), and returns before any shared line. I pass the time in so the injected clock still drives the output, and a test clock then controls it. I could have added one more hook for every section, but a single whole-stub override is simpler, and the comment says it replaces the head, body, time, payment and closing lines. Anything printStub's callers do after it returns is not part of printStub, and I still need to check that. The header now includes common/Clock.h for CalendarTime.

Tests should pin down several things. The default label must still produce "时间：" with seconds on the shop stub and none on the member stub. A custom label must drop the seconds on both stubs. printWholeStub must suppress the shared lines and receive the clock's time. The 64-byte buffer holds only the date part, since the label is now appended outside it.